Laying out a very long Text1 line is slow. Culling characters that cannot reach the clip box still costs too much per character, and the cells are walked more than once. Long lines should lay out faster, with exactly the same characters kept and the same cells.

Today each character of a culled line is checked through a CharFilter, which is a std::function. That std::function wraps a lambda, and the lambda calls LineCull::MayMeetCell, whose body lives out of line. So every character pays for an indirect call plus a real call. Separately, PlaceLineCells in the horizontal case sets the tops and bottoms in one loop over the line and the lefts and rights in another.

I'll define MayMeetCell in the header so it can inline. If m_all is set, or m_reach is not below 1e300, it returns true; writing that as !(m_reach < 1e300) also treats NaN as "keep". Otherwise it takes the cell's along-line span, picking top/bottom or left/right by m_vertical, and tests the span, widened by m_reach, for overlap with [m_amin, m_amax]. CharFilter becomes a plain const LineCull pointer, null meaning "keep everything". In PlaceLineCells I'll fold the across placement into the forward and reverse loops. I still need to check that every alignment branch goes through one of them, or cells would lose their tops. Tests should check that cells and the kept characters are identical to the current results for every alignment, both orientations, and an unbounded reach.